The GUI test that checks Page Down slides the page in (rather than switching at once) relies on the logged wall-clock duration of the slide. That duration is unreliable because of how the animation clock credits time. The test should instead confirm that the slide really spanned several rendered frames.

Today slide() starts m_slideClock, and detachItem() logs "page slide ended after N ms" once the slide is over. The test reads that number and requires at least 100. But the animation clock can credit a slide that starts while the controls are fading with the time since their last frame. The elapsed milliseconds therefore say little about whether the slide was animated. A frame count is the direct measure.

So in slide() I reset a counter, m_slideFrames, and connect to the window's QQuickWindow::frameSwapped to increment it. I keep the QMetaObject::Connection so I can drop it. I disconnect any earlier connection before connecting, in case slides overlap. I also disconnect in detachItem() before logging, then append the frame count to the same message. I only connect when window() is non-null. The header gains the member and the connection. The test then parses the log line that begins at the first "page slide ended after" and requires the word holding the frame count to be at least 2.